The engine decides how a run behaves by asking the host which build it is and branching on "dialog" in several places. These are whether usage text is printed, whether the lock file is taken, whether a late stop fails the run, and whether counts are shown or folders are picked. That spreads build knowledge through the engine and forces every front end into one of two fixed identities. The host should instead state the few behavioural rules that actually differ. Display hooks should be called unconditionally so a host that shows nothing simply leaves them empty, with today's console and dialog behaviour preserved.

Right now `host::kind()` returns a `build_kind`, and `run_state::dialog()` wraps it. The engine uses it in five places. It suppresses usage and "for more infomation" text on HELP, BAD_USAGE and BAD_OPTION. It returns 1 before `resolve_folders` when folders are missing. It calls `show_counts(0,0,0)` only for the dialog. It opens and closes the `__LOCK__` handle only for the dialog. And it picks `run.stop_requested()` over `run.stopped` at the end. Two of these are only about what gets displayed, so they can go through the hooks unconditionally. The dialog host probably needs a check that its `resolve_folders` returns nothing, and the console one that its `show_counts` is empty. The other three are real rules: usage, run_lock and late_stop_fails.

I'll put those three in a small struct returned by a `rules()` virtual. A `rules_of(build_kind)` constexpr keeps the two presets in one place, and each host returns its preset. That is better than keeping `kind()` and adding more `dialog()` checks. `capture_host` still needs `kind()` for tests, so it keeps a non-virtual one. While touching the lock, I'll hold it in an `owned_handle` and release it with `reset()`, so early returns can't leak it. Tests should pin down several behaviours. A dialog-kind capture gets no usage text and gets EXIT_LOCK_HELD when the lock is held. A stop seen only after the walk fails a dialog run but not a console one.